The CLI verbs that take a regatta file group path, including planning the final, probably mishandle paths containing characters outside plain ASCII, such as umlauts in a folder name. The stored group path should carry exactly the text the user typed, made absolute, on every platform.

In this verb's parseRequest, request.group comes from std::filesystem::absolute applied to parsed.positional[0], with .string() taken on the result. That converts in both directions implicitly: the std::string is turned into a path and back again. On Windows both steps probably go through the active code page rather than UTF-8. A UTF-8 argument with non-ASCII characters then gets misread, and .string() can throw or mangle characters the code page cannot represent. On POSIX the round trip is plain bytes, so the problem likely only shows up on Windows.

I want one shared pair of conversions, util::pathOf and util::textOf in util/FilePaths.h, rather than calling u8path or u8string inline here. u8path is deprecated in C++20, and u8string returns char8_t strings there, so inline calls would be awkward and spread across the code. The same pattern is used in the other verbs, and in the working-directory and temp-folder code, so they need the same treatment for consistent results. A test should pass a relative group path with an umlaut and check that the group is absolute and keeps the same UTF-8 bytes.